The HTML page windows only work if every program calls a preparation function from main() before its QApplication exists. Forgetting it makes page loading fail with an error, and the player, the page benchmark and the widget tests each carry that call. Its cost is also paid at every start, because sharing OpenGL contexts from the start brings up a context, and with it the graphics driver, before anything is shown. Pages should load with no preparation step in main(), and programs that never show a page should not pay that startup cost.

Today html::PrepareApplication sets Qt::AA_ShareOpenGLContexts before the application is constructed. Load, in the dynamically loaded path, refuses to continue when that attribute is missing and reports that the program did not prepare itself. The attribute exists so that Qt WebEngine finds a global share context when it makes a page. It reads that context's format. The catch is that Qt then creates a real context, and maps the whole driver, as the application starts, whether or not a page is ever shown. As the comments here say, the pages draw in software anyway (see EnsureWebEngineReady), so the real context buys nothing.

I plan to have Load install the share context itself, just before it looks for the module, when no global share context exists yet. It will be a QOpenGLContext that is never created, with QSurfaceFormat::defaultFormat() set, so it can report its format without touching a driver. Public Qt offers no setter once the application is running. Qt Gui does export qt_gl_set_global_share_context, though it is only declared in private headers, so I declare it myself. I considered creating a real context late, but that would still load the driver. If some other code has already installed a share context, I leave it alone. I parent the context to the QCoreApplication instance so it is destroyed with the application. The JIGSAW_PAGES_BUILTIN path returns directly and stays as it is.

With this in place, PrepareApplication and its declaration in the header can go, along with the calls in the player, the page benchmark, and the test main under JIGSAW_TEST_WIDGETS. A test should load the page engine without any preparation and show a page. It should also check that QOpenGLContext::globalShareContext() is set afterwards and was never created.